The embed command tests do not build or run on Windows. They include sys/stat.h and use POSIX-only things such as mkfifo, symbolic links and device files. The suite should compile and pass on Windows too, so the port can be checked like the POSIX build.

The EmbedCommand test file includes sys/stat.h unconditionally. A group of tests, running from AnOutputThatIsNoRegularFileIsRefusedEvenWithForce through DevicesAndFoldersAreNoInputs, creates FIFOs with ::mkfifo, follows symbolic links and reads devices. That header and those calls are not on Windows, so the whole file fails to compile there. The rest of the file, such as option parsing and the FailingBuffer stream tests, is portable and should keep running everywhere. I could try to write Windows versions of these cases, but FIFOs and device nodes have no close equivalent. So I'll guard the include and that contiguous block of tests with _WIN32 checks, keeping them intact on POSIX.

Other test files get the same treatment. Permission-bit and quote-in-name tests become POSIX-only. Folder_Of learns both separators on Windows, and a Windows parameter set for PathSplitting covers drive letters, UNC shares and mixed separators. I should still check for any other POSIX-only calls elsewhere in this file.